Listing remote folders over SFTP is slow on high-latency links. Each folder is read one READDIR at a time, waiting for every answer, and folders are listed strictly one after another, so a large tree costs many round trips. Folders should be read with requests kept in flight, and several folders listed together in one batch. The results, bounds and errors must stay the same as when listing one folder at a time.

Today `Auflisten` sends OPENDIR through `Einzeln`. It then loops on READDIR one request at a time until EOF or until the answer count passes `liste_.Eintraege + 1`, and finally closes the handle. The cost is a full round trip per answer and per folder. I am moving listing onto the asynchronous `Anfragen` queue with a per-folder `Listung` state. Once OPENDIR yields a handle, a fixed number of READDIRs (`kReaddirVoraus`) go out at once. Answers that arrive after the end are simply counted down. I keep the round-bound check in `ListungLesen` so a hostile server still hits `Listengrenze::Eintraege`. Pipelining within one folder and across folders suggests a batch entry point, `Auflistungen`. It keeps up to `Grenzen::Dateien` folders open.

The scripted protocol test `AuflistungVerwirftNamenDieAusDemOrdnerFuehren` feeds a fixed answer sequence. It currently expects one READDIR yielding names, one EOF, then the CLOSE status. With requests sent ahead, the client issues `kReaddirVoraus` READDIRs with ids starting at 2. Every one after the first must get an EOF status, and only then comes the CLOSE at the next id. I build that sequence in a loop from the constant, so the test does not break if the constant changes. The test should still pin down that names with slashes, NULs, empty names and ".." are dropped. Elsewhere, tests should show that batch listings equal single ones and that every opened folder is closed.